The text contrast check judges each word by the finished-frame pixels within two pixels of its ink. This is wrong when a dark outline surrounds the text, and wrong when text is drawn twice (the selected shop item's white name over its green one). The check should instead measure each word against what was actually behind its glyphs when they were drawn.

Today MeasureTextContrast marks every logged ink pixel and collects every uninked pixel within kRing (2) of a word. It reads those pixels from the final frame and reports the ratio that 90 % of them reach. That mixes in neighbouring scenery. It also counts an outline as background, because outlines are not logged as ink. Worse, the shop's selected-item name is drawn once in 0xf0fff0 and then again in white over the top, so the earlier word reads as hidden. The honest measure is what each glyph pixel covered at the moment it was drawn. So TextFont's Record stores the pixel under each ink sample in a new field, and DrawPass has to call Record before Blend rather than after. Record should also bail out when there are no pixels. The shop should draw the name once, picking white or green there.

The measurement then takes pixels with coverage of at least 128 as the glyph body. For tiny words with no such pixel it falls back to any coverage. The ratio defaults to 21. The frame is still used, with a bounds check, for the hidden test on solid ink. The header comments need rewording. The art constants for the sun, the pane, the coins and the ship probably move too, since text now sits over them. Tests should pin three things: an outlined word scores against its outline, text drawn over later shows as hidden, and a word with only faint coverage still gets a ratio.